The process-wide yes/no state (g_dataModified, g_isPortable, g_isPortableSaved, g_imageLoaded, g_saveWithoutPack) is held in plain ints and set to 0 or 1. It should be typed as true/false so that readers and the compiler see these are flags, not counts.

These globals are declared extern int in the shared header and defined as int in the state source. Every user treats them as flags. The save-confirmation path clears g_dataModified with 0, the edit pages set it to 1, the reader writes g_isPortable from a ternary yielding 1 or 0, and CRomEditDlg::Layout tests g_isPortable == 0. Nothing does arithmetic on them. I am changing the declaration and definition to bool together so the linkage stays consistent. I am keeping the names rather than adding a wrapper or setter, because direct writes are the convention here and the call sites only need literal edits.

With bool, assignments read better as true/false. The ternary reduces to the comparison itself, and == 0 becomes negation. ConfirmSaveChanges still returns int. I leave that alone because its callers probably rely on 1/0, and that still needs a look. Before finishing I need to search every other use, such as format strings, sizeof or serialization of these values, to confirm none depends on int width. No behaviour should change. Existing tests of save confirmation, such as a No answer with kDrop clearing the modified flag and a failed SaveFile keeping it set, should still pass unchanged.